When a target's name is being resolved, the window gives no sign that anything is happening. Opening the feedback or help page fails silently if no browser can be launched. The status bar should say the name is being looked up and show the busy indicator, then return to what it said before. A failed browser launch should be logged and explained to the user in a message box.

In this header, MainForm::LaunchDefaultBrowser takes only the URL text and, per its comment, ignores failures. Its body calls QDesktopServices::openUrl, so a missing or broken browser goes unnoticed. ExtTextBrowser has the same static launcher, and I am giving it an optional parent widget so it can log the failure and show a box. I will have MainForm forward to it rather than keep a second copy. The new messageParent defaults to null, so other callers still compile. openfeedback and openhelp will pass this.

For the lookup, the TraceControl interface gains showNameLookup. A non-empty name means a lookup has started and an empty one means it is over. MainForm stores nameLookupShown and statusBeforeLookup. It saves the label text only on the first call, so two lookups in a row do not save the "Looking up" text as the previous status. An empty call while nothing is shown does nothing, so the busy state is not turned off by mistake. The test double records the last name. A test should check that AbandonTargetLookup clears the name once and that a second abandon leaves it alone.